RomajiSpelling::AlignShown allocates two fresh vectors on every call. These are its step list and its per-node index of steps. It runs often, perhaps on every keystroke, so the repeated heap churn is wasted work. The alignment should reuse memory across calls while giving exactly the same results.

Right now AlignShown declares a local Step struct. It builds a steps vector seeded with the root step {0, 0, -1, -1}, and a stepsAt vector of end_ + 1 inner vectors, every call. The inner vectors of stepsAt each grow their own buffers, so one alignment can make many allocations that are thrown away at return. The class already keeps byNode_ and kana_ as scratch "kept for its capacity", so the obvious fit is the same pattern. I'll move Step into the class and add steps_ and stepsAt_ members, then bind local references so the rest of the function body stays unchanged.

Reuse needs care. steps has to be reset to the single root step. stepsAt has to be at least end_ + 1 long, and I only grow it, never shrink it, so the inner capacities survive. Then I clear every entry from 0 through end_, because stale indices from an earlier, longer reading would corrupt the search. Entries past end_ can stay dirty as long as nothing reads beyond end_; that still needs a check. A test should align a long reading, then a shorter one, then a longer one again, and get the same paths as on a fresh object.